The reader tests carry several heavy cases that mostly probe capacity edges and file-level helpers: filling a frequency with 4NEC cuts until it refuses more, an oversized NSMA file built in code, a 45-mask envelope library, a missing envelope file, and long help sections. They build large inputs inline and pin exact limits, positions and message wording, so any change to those limits or texts breaks them. I want this file trimmed to the reader behaviour it is really about, the same pruning done across the writer, settings and EMR tests, with the suite still building cleanly and passing.

Right now this reader test file does more than exercise the readers. One test opens "4nec/signals.txt" MAX_CUTS times and then expects the next open to fail with a failure text that starts with "The first frequency already has 8 cuts", with the record name left as "kept". Another builds an NSMA text in memory with 14 frequencies of 10 cuts each, where the first cut has 400 points, and checks that the record clamps to MAX_FREQ, MAX_CUTS and MAX_SAMPLES and that angle[361] holds 361.0 with no end marker. Then there is an EnvelopeFile group: 45 masks of 40 rows through read_envelope_image, plus a missing "envelopes/none.csv" that must reset numenv to 0. A HelpFile test feeds 100 lines of 79 characters and expects help_info_views to be cut to HELP_TEXT_MAX.

What these have in common is that they build large inputs inline and tie themselves to exact constants, indices and message wording. They sit in a file otherwise about how individual formats parse, such as the LABZ case above them and the stray-tags case, which handles "nan", "inf" and 1e308. Each one breaks whenever a limit or a message changes, even when the reader behaviour a user would notice is fine. Whether all of their assertions are checked somewhere else still needs a look before I rely on that. I will not claim it as fact.

I could shrink each test to a smaller fixture instead of dropping it. But the checks are built around the capacity numbers themselves, so a smaller version would still lock the same constants in place. It would also still hard-code the "8 cuts" wording. Deleting them outright is the cleaner choice. If capacity clamping needs a guard later, it should be one focused test near the record code, not spread across reader, envelope and help tests.

The edit itself is mechanical, but the boundaries need care. I keep the LABZ test ending with "unchanged when nothing is built" and the whole StrayTagsAndPointsThatAreNoNumbersAreSkipped test. I remove the envelope and help tests that follow it, so that test's closing brace becomes the last thing before the anonymous namespace closes. The removed tests used std::make_unique, std::to_string and test::data_path. The file's includes and any helpers that become unused after this still need a look, so nothing is left that warns or fails to build.

The same pruning goes through the neighbouring suites. In the writer tests, failing_sink exists only for the failed-write log test, so both go together. PlanetWriter's scale-to-strongest case and AntWriter's two-horizontal-cuts case are removed too. In the settings tests, the profile-writing and run-log tests go. The run-log test is probably the only user of std::regex there, so that include goes with it. The EMR chart test for "no vertical cut" and the EMR exposure gain-and-frequency test are removed as well. The limit-band and undefined-limit tests next to them stay.

No new test pins anything here, since this is a reduction. What I have to confirm is that every touched suite still compiles with no unused-symbol warnings. The remaining reader, writer, settings and EMR tests must pass unchanged. Nothing left behind may refer to the deleted fixtures, such as "envelopes/none.csv", "help/none.txt" or the golden small NSMA file. If such data files then become orphaned, whether to keep them is worth a quick look.